While a slow disk holds up one cache write during start-up, a setting the user changes meanwhile waits behind every cache write queued before it. Caches can be fetched or rebuilt, but a lost setting cannot. If the process is killed or the disk stalls, the user's change is the write most likely to be lost. Once the disk answers, what the user set should be written before any cache still waiting, and the caches should keep their own order.

The file writer already puts what the user set ahead of caches when the program ends, and the existing end-of-run test relies on that. During normal running, though, the background queue probably hands out writes in the order they arrive. A burst of cache writes at start-up (theme, logo, weather) can therefore sit in front of a settings write and delay it for as long as the disk is slow. I want the rule to hold all the time, not only at the end: when the writer picks its next job, any waiting Kind::Kept write goes first. Caches still go in arrival order among themselves. I could give kept files their own thread, but that would be a second writer on the same disk competing with the first. Reordering within the one queue is smaller and matches how the end-of-run path already ranks the two kinds.

The write already on the disk cannot be overtaken, only the ones still waiting. The test therefore holds a "bundle" write with HeldWriter, queues three caches and then a settings write, releases the disk and waits for idle. Each completion callback records its name under a mutex, because the callbacks run on the writer's thread. The recorded order must be settings, then theme, logo, weather.